When a tool (editor) window is open over the game, the keyboard easily ends up in the wrong place. Keys typed while the game window still has the focus, or after a window manager or a click gives it back, go to the game, which is meant to be waiting, and not to the editor. Clicking a tool window without a window manager does not move the keyboard to it. A window the person drags is not tracked, so it reopens somewhere else. Input for a tool window that has just closed can fall through to the game.

What is wanted: while any tool window is open, keys and text typed into the game window belong to the active tool window. A click on the game window, or the game window getting the focus, brings that tool window back to the front with the keyboard. A window manager's focus changes and moves reach the toolkit. A message box keeps the keyboard while it is up.

Today `take` maps the SDL window id of an event to one of our tool ids. If there is none, it returns false, and the caller then hands the event to the game. That covers two different cases badly. Events of the game window while an editor is open go straight to the game, so a key pressed before the editor took focus, or after the window manager moved focus back, drives the game. Events for an SDL window that is already destroyed, such as a closed tool window or a box whose events were still queued, also come back false and leak into the game. For window events, only CLOSE and EXPOSED become toolkit input. Moves and focus changes are dropped, so the toolkit's idea of the active window and of each window's rect drifts from reality.

I'll track an `active_` tool id, and `activeId()` falls back to the newest open window when `active_` is stale. When the event comes from the game window and tools are open, `takeFromGame` reroutes keys and text to the active tool window by rewriting the event's windowID and feeding it back through `take`. It also activates and raises that window. A mouse press or a FOCUS_GAINED on the game window activates and raises the tool but still returns false. The click is not swallowed because the game, while waiting, ignores it anyway. An unknown id whose SDL window no longer exists is taken and thrown away. One that still exists, and is neither ours nor the game's, stays false as before.

Rerouting is better than having the game filter input itself. The game would have to know which editor is active, and this layer already holds the SDL windows and the focus. On the toolkit side I add an `activate(id, raise)` method to the ToolWindows interface, with 0 naming the game window. It uses `giveInputFocus`, so focus moves even with no window manager. The toolkit's mouseInput calls activation on a press without raising, so a clicked window does not cover others.

A window manager's FOCUS_GAINED on a tool window becomes an `Activated` input, but only when that window is not already `active_`. This avoids echoing our own activations back as events. MOVED becomes a `Moved` input with the content position: the event's coordinates minus the frame borders, with the borders treated as zero if SDL cannot report them. The toolkit then stores the outer rect, and a window reopened there lands where it was.

While a message box is up (`setBoxOpen`), nothing takes the keyboard back. `takeFromGame` does nothing, focus-gained is not turned into activation, and `activate` only records the id without moving focus. `close` must clear `active_` when it closes the active window. `activate` also skips hidden windows, since giving focus to an unshown window fails on X11. Script steps change as well. Key goes to the active window's key target, Type needs a focused control in the active window, Focus activates the window first, and a Move step exists.

Tests should pin down several things. A key or text event carrying the game window's id, sent while a tool is open, arrives as KeyDown or Text for the active tool and not for the game. Events for a destroyed window id are consumed. With a box open, the game window's keys are not rerouted. Moved reports the content position and updates the window rect. Closing the active window makes the newest remaining one active.